When a data file is loaded, its row count and its rows come from two separate reads of the file. If the file changes between those reads, the count and the contents can disagree, for example a count that the rows don't fill. Loading should see one consistent snapshot of each file, read only once from disk.

Today ReadWithRowCount calls DataRowCount, which opens the file and scans it in 64 KiB chunks to count line ends. It has to carry a pending CR across chunk edges. Then read() builds a Reader, whose constructor calls ReadFileBytes and reads the whole file again. That is two independent reads, so a file that grows, shrinks or vanishes in between gives a count that doesn't match the bytes parsed. I'll move ReadFileBytes and FileBytes next to OpenFile. A scoped holder reads the bytes once under GuardMemory and counts rows over the whole buffer, which removes the chunk-edge CR handling. It registers itself in a thread_local chain. The Reader constructor then takes those bytes if the path matches and they haven't been taken yet, and otherwise reads the file itself.

Edge cases: only the first Reader for that path takes the bytes. A different path, or no holder at all, falls back to reading from disk. The destructor restores the outer holder, and an empty file is still refused. A test should hold a file, remove it, and read it through the held bytes. It should check that Take refuses another path and refuses a second take, and that after the scope ends, reading the removed file throws DataFileError.